The list reads a shown file again when it changes on disk, but not when the file's name contains bytes that are not valid UTF-8, for example a Latin-1 "ä". Such a file is never noticed as changed, so the list goes on showing old contents. Files with names like that should be read again after a change, just as other files are.

CShownFileWatcher hands every shown path to a QFileSystemWatcher and listens for fileChanged and directoryChanged. Either signal starts the m_gather timer, and that timer calls CheckNow, which compares stamps. The watcher only takes paths as QString, though. A name made of bytes that are not valid UTF-8 does not come back unchanged from FromPath and ToPath, so whatever Qt watches is probably not the real file and no notice ever comes. I can't make Qt carry those bytes, so for such names I fall back to looking myself. A second timer, m_poll, repeating every kPollMilliseconds (1000), calls the existing CheckNow. CheckNow already compares StampOf against m_stamps, so a poll finds changes the same way a notice does. I decide in Watch whether the timer runs. QtCarriesName checks that a path survives the round trip. If every path passes, the timer stops. If any path fails, it starts. I could poll only the paths that fail, but CheckNow checks every path anyway, so that would add code and gain nothing. When every name is ordinary, nothing changes.

The header comment needs a sentence about the per-second look, and the class needs the new member. I'll add <algorithm> for std::all_of. The test writes a file named "m\xE4.msl", shows its three rows, writes four points over it, and waits up to five seconds for the list to show four rows.